In the dev server's reply script, a held reply can only be let go together with every other reply held on the same path, or on all paths. Tests need to free held replies one at a time, the one held longest first, so they can control the order in which answers reach the client. An example is a 401 that arrives after a login renewal has already answered. The call should report false when nothing is held on that path.

Today, `wait` holds a reply until `stopping_` is set, the path's release generation in `releases_` changes, or `releaseAllGeneration_` changes. A generation bump wakes every waiter on the path, so nothing can pick out a single reply. To keep arrival order, I give each hold an id from `nextHold_` and append it to a per-path deque, `holding_`. `releaseOne` pops the front id under the lock, records it in a set of singly released ids, notifies everyone, and returns true. If the path has no holds, or its deque is empty, it returns false. The wait predicate gains the check "my id is in that set". On waking, the waiter erases its id from the set and from the deque. That covers the cases where it was freed by `release`, `releaseAll` or stopping instead, so no stale ids remain.

The header needs `<set>`, the new members, and a declaration of `releaseOne`. A test should push two held replies, confirm that `releaseOne` is false before anything is held and false for a path with no holds, free the first reply and see that the second stays held, then free the second and get false once none remain.